When the transport is stopped, the plugin's display shows the last bar that was played, even if it was composed under other settings. Before the first play it shows no real bar at all. The display should instead show what the current settings give at the host's song position, exactly as it would while playing. It should follow every settings change and host relocation while stopped, and it must never change what plays next.

Today publishDisplayState reads two members. It takes the bar from shownBar and the settings key, section plan and plan length from conductor. shownBar only advances while rendering. So when the host stands still, nothing recomposes it: a style or seed change, or a move to bar 40, leaves the old bar on screen. I can't just ask conductor for the bar at the standstill position. Asking would grow its composed-bar cache and its history, and could change what plays when the transport starts again. So I keep a second Conductor just for standstill. prepareToPlay creates it, which means a host scan that only builds a processor never allocates it. publishDisplayState takes the composer and the bar as parameters. processBlock then passes conductor and shownBar while playing, and the standstill pair while stopped. The key uses the chosen bar's transposition too.

For the standstill bar I copy the conductor's settings into the second conductor. When generatesAlike says the new settings would generate differently, I also make it forget its composed bars, because there is no playing history to grow from. The bar index is floor(ppq*4/stepsPerBar), clamped to zero. If the standstill conductor doesn't exist yet, I fall back to shownBar. Tests should compare the published display against a fresh reference Conductor with the same settings at that bar. They should cover AUTO and fixed styles, different seeds, a nonzero ppq, and each kind of setting change after stopping mid-song. That needs a display accessor on the probe.